Today anyone who can reach the proxy's port can take the host seat or join as an observer, and a single machine can open as many observer slots as it likes. I want the operator to be able to limit which IPv4 networks may host (-H), require a password to log in (-P, or the SKOPOS_PASSWORD environment variable), and cap observers per address (-a). With no options given, behaviour should stay as open as it is now.

Settings currently holds only the port, the server address and port, the delay and similar values. There is nothing about who may connect, so admission has no data to check against. I will add the new values to Settings in the same style as the rest: fixed-size stores bounded by constants. That means at most MaxHostAddresses ranges, a PasswordStoreSize buffer, and observersPerAddress defaulting to DefaultObserversPerAddress, where 0 means no limit. An empty range list and an empty password keep today's openness. Each range becomes an ip and a mask built from the top `bits` bits. Matching is then a single mask-and-compare in hostAddressAllowed, with no parsing on every request.

readHostAddresses must reject any malformed part as a whole. That covers bad octets, bits above 32, empty pieces, trailing commas, and more entries than the store holds. A bare address probably means /32, and /0 matches everything. The ip field should be stored already masked, so a range written as 10.1.2.3/8 still matches. A password too long for its store should probably be refused rather than cut short. The admission and observer code still needs a look so it consults these settings. Tests should cover parsing edge cases, mask boundaries, the empty-list default, and the per-address observer count.